The web build asks the page on every audio callback whether it wants sound, and skips queuing frames when it does not. Audio should always be queued on the C++ side, and the page should decide what to discard until its sound is enabled, so the two sides agree.

Right now the sink installed by audio::SetSink in WebHost::Attach calls PageAudioWanted, an EM_JS bridge to Module.skarnvale_page.audioWanted(), on every batch of frames. It returns early when the page says no, and only otherwise appends the interleaved samples, count * 2 int16 values, to stream_. That costs a JS round trip per callback. It also splits the "is sound on" decision between two places: the native side drops frames based on a flag it polls, while the page owns the actual audio context.

The plan is to drop the check and the PageAudioWanted binding entirely, so the sink always appends to stream_ and the page's play discards whatever arrives before its sound is on. A comment at the sink will say so. The page's play probably still needs a look to confirm it really drops early frames rather than buffering them, and any JS side that defines audioWanted can likely be removed. A test should check that frames sent before sound is enabled do not play late or pile up once it turns on.